When an external shader is picked partway through a session, its FrameCount uniform starts from the program's total frame count, not from the shader's own start. So what a frame draws depends on how long the program ran before the file was chosen. FrameCount should start at 1 on the shader's first frame.

Separately, a shader refused at this start only should be set aside for this start without losing the saved choice in the options.

Today draw_external passes g_video.frame as FrameCount. That is the program-wide frame counter, so the value for a newly built external shader depends on when the user chose it. A shader that animates or seeds from FrameCount then behaves differently from run to run. I want build_external to record the frame it built the program in, as g_video.external_built_frame next to external_drawn_frame. draw_external will then send frame minus that value plus one, so the first frame drawn with the file sees 1. The subtraction is unsigned, but draws happen only after the build in the same or a later frame, so it should not wrap. A rebuild resets the count, which fits "counted from the file's first frame". A test should pin the FrameCount on the first frame after choosing a shader late to 1, and check that it counts up from there.

In video_draw_external's failure path I also need to cover one case: when the step was check_step::refuse and the check's verdict is not kept (video_check_status().kept is false), the file is passed to video_draw_watch_set_aside. The shader is then skipped at this start only and the options keep the choice. For that I include video_check.h. How set_aside records the name still needs a look in the draw watch's code.